When a text holds only a single icon, such as a colour emoji, and its frame is too narrow, it is drawn as a lone "…" and the icon disappears. It should still show the whole icon, scaled down until it fits the frame. Shrinking to fit does not reliably get colour emoji under the width today.

Today shrunkToFit measures the text once and scales the point size by width / w, with kSmallestPx as the floor. That assumes width shrinks in proportion to size. Colour emoji are bitmap fonts and do not narrow that way, so one proportional step can still leave the result too wide. The drawing code will soon fall back to drawing an icon whole and smaller instead of eliding it to "…", and that fallback depends on shrunkToFit really reaching the target width. So I will measure again after each step and loop.

Each step uses the smaller of 0.95 and width / w, so every pass actually shrinks the font. The loop stops when the text fits, when the measured advance is zero, when the floor stops any further shrinking, or after 12 passes. A zero width or a non-positive point size returns the font unchanged. A test should check that a 60px emoji in a 20px frame is not elided, and that after fitting it gets a smaller point size and an advance of at most 20.